Several rows in the bad-input tests build byte arrays that contain NUL bytes, and each gives its length as a hand-counted number next to the literal. One of them is wrong: the UTF-16 BOM row of the counter-file data asks for 16 bytes, but its literal holds only 14, so the test reads past the end of the string into whatever memory follows. That makes the test's input undefined. Every such row should take exactly the bytes its literal spells out, no more and no fewer, and a miscount like this should be impossible to make again.

Today the rows that need embedded NULs use QByteArray(literal, n), because the plain const char* constructor stops at the first NUL. The "UTF-16 BOM and text" row in counterFile_data passes 16. Counting its literal, the two BOM bytes plus "1", NUL, "2", NUL, ",", NUL, "3", NUL, CR, NUL, LF, NUL give 14 bytes. Reading 16 takes in the terminating NUL and then one byte beyond the array, which is undefined behaviour. The other counts are right: "NUL after the number" is 7, the counter-file "binary garbage" row is 10, the shared-file one is 7 and the path-record one is 6. They are right only because someone counted carefully, though, and nothing checks that.

The cause is that the length lives apart from the data it describes. The compiler already knows the size of a string literal, so I want a small helper in the test file that takes the literal as a reference to a char array of N elements. It returns QByteArray(literal, N - 1), leaving out the implicit terminator and nothing else. Adjacent literals such as "\xFF\xFE" "1\000…" are concatenated before the type is formed, so N counts a single terminator however the literal is split. Taking the argument as a reference to an array, and not as a pointer, means passing a decayed pointer fails to compile instead of silently producing a wrong size.

I considered writing sizeof(literal) - 1 inline at each row, but that repeats the literal or needs a named variable per row, which is worse than a one-line helper. A user-defined byte-array literal from Qt might also carry the full length, but I would rather not tie this file to whichever Qt version provides one. A template next to the existing put and bytesOf helpers is plain and self-explanatory.

There are edge cases in the literals themselves. A hex escape swallows every following hex digit, which is why the BOM and the "1" are already written as separate adjacent literals, and that split must stay. Octal escapes stop after three digits, so "\0002" really is NUL followed by "2". A literal that ends with an explicit "\000" keeps that byte, because only the compiler's terminator is dropped. The cast to qsizetype matches the QByteArray constructor and avoids a sign-conversion warning from size_t.

Only the five rows with embedded NULs change. Rows without NULs keep using QByteArray(const char*), and the generated "all bytes 0..255" row stays as it is. The expected result strings stay the same too. For the UTF-16 row, the two extra bytes came after the final CR NUL LF NUL, so I expect they never reached a field the test reports. That still has to be confirmed by running the test and not assumed.

What the tests should pin down is that each row's input is exactly the literal's bytes. Every data row should still produce the same field lengths, characters and parsed values as before. The UTF-16 row should now pass on a fully defined 14-byte input, with no dependence on memory after the literal.